Exporting a large archive to the spreadsheet file is slow. Each row's cells are built by reading fields that sit far apart in big fixed-size records, and the writer stalls on memory for each field in turn. Rows go out in order, so this wait is avoidable. The export should run noticeably faster on large records and produce byte-for-byte the same output as today.

Today appendFileRow writes "<tr>" and then, for each cell, goes through appendFileCell into appendValueCell. That reads the value's fields from the record through fieldBytes and appends them into a QByteArray. Rows are written strictly in order. In a large record the fields a column reads are scattered, so each read probably misses cache and waits on its own. I plan to prefetch the record a few rows ahead (kAhead of 4) while the current row is written. To know where to touch, ValueOf needs a fields() query that returns its fields, none for a computed value. The ExportTable constructor then collects each field's offset through offset + 1 + min(width, 32), sorts and merges the spans, and stores one place per 64 bytes plus each span's last byte in m_fieldLines. Records can sit at any alignment, so a 64-byte stride alone could miss a line, and the last byte covers the tail.

While I'm here, I'll route cell writing through a ByteCursor rather than appending to the QByteArray per cell. I'll keep appendFileCell as a wrapper, and putFileCell and putValueCell will take the cursor. SpreadsheetWriter::AppendDataCell still needs a look, since it must take a cursor. Prefetch has to stop near the end: only when row + kAhead < rowCount(). It should also skip design rows, which have no record. Tests should pin that the output is unchanged, including edited cells, design rows, joined values and computed values.